Each settings pane test carries its own near-identical fixture: a harness, a frame document and the pane, plus the same helpers for running a pass, putting and reading root keys, and parsing the saved settings file. The copies drift and make new pane tests tedious to write. A single shared fixture base should give every pane test these basics, leaving each test only what is specific to its pane.

In the appearance pane test, PaneFixture holds a PaneHarness, an orvo_doc::Document and a unique_ptr to AppearancePane. It defines pass(), which hands the pane and document to PaneHarness::pass, along with put and get on root keys and saved(), which parses kFile from the harness home. The notifications and accessibility tests have the same block word for word. That duplication is the problem. I want a header-only template in the harness, testing::FramePane<Pane>, that owns those members and helpers. Each fixture then derives from it and keeps only its constructor and its own extras, here last_action().

One detail needs care: saved() reads kFile, and each test file defines its own kFile. The base therefore has to take the path some other way or fall back to the common settings path, and I still need to check that. Overrides must also keep working. The shortcut fixture's pass(int times) should call FramePane::pass() in a loop. The tests themselves should not change. Passing the existing assertions shows the refactor kept behaviour the same.